When the program goes away in the middle of a repair, because it was stopped by a signal, its output was lost or the window was closed, fix_prot may go on running but nobody ends the view server afterwards. The view stays half-finished, and nothing records what became of it. A repair should see its view through to the end on its own, including the endview. Whatever outcome the program missed should be reported on a later run. A second repair must still not start on a storage that an earlier one is still working on.

Today `ViewRepair::launch` takes a `StorageLock` named after `host:storage` before anything starts. If the lock is busy, it finishes at once as `Busy` with "fix_prot from an earlier run still at work". Otherwise it hands the lock's descriptor to the launched program through `keepDescriptor`, so the lock stays held while fix_prot runs, even past our exit. When fix_prot ends, `fixProtEnded` drops the lock. It then either stops with `FixProtFailed` (failure, and `endviewAfterFailure` not set) or calls `stopServer()`, which runs the endview from this process. That last step is the weak point. The lock survives us, but the endview only happens if we are still alive to see fix_prot end. A stopped headless run or a closed window leaves the view's server running and the outcome unknown.

My plan is to move the whole per-view sequence into the repair unit (tessaly-wrap), which the POSIX launcher already runs around fix_prot in the Normal and Minimized modes. The unit will hold the storage lock, run fix_prot, run `cleartool endview -server <tag>` itself, and write a record file that a later run can pick up. Keeping the lock in the GUI side and merely passing it down would not help, because the endview still depends on us. So the `LaunchSpec` gains several fields:
- the tag
- a lock path from `storage_lock_path(host, storage)`
- a fresh record path under `unit_record_dir()`, named with a UUID so concurrent units never collide
- the session's `cleartoolProgram()`
- the `endviewAfterFailure` flag
- whether the storage is remote

Busy detection becomes a `Launch::busy` signal. The outcome stays `Busy`, but the message now speaks of a repair rather than fix_prot.

The unit can only do the endview if the session names a cleartool, so I record `m_unitEndview`. When it is false, `fixProtEnded` keeps the old path through `stopServer()`. When it is true, `fixProtEnded` logs fix_prot, restarts `m_fixClock` so it times the endview, moves to `Step::Endview` and waits. The new `unitEndviewEnded` slot has a few cases. If the endview did not run and there is no error, the unit skipped it after a failed fix_prot, so the outcome is `FixProtFailed` and nothing is logged. Otherwise I log the endview command line, set `endviewRan`, and decide the outcome. A failed endview wins as `EndviewFailed` with the unit's error. A fix_prot failure followed by a successful endview is still `FixProtFailed`. Only success on both is `Repaired`.

Elsewhere, the launcher has to build the unit's command line with the new options, and the wrapper has to honour them. The headless runner and the window's run probably need to collect leftover unit records at startup and report them. The headless runner's ssh exit-255 check goes away there, and I still need to check where remote-connection loss gets judged now that `remote` is passed down. The StorageLock include and type may become unused here, which also needs a look.

Tests should cover these cases:
- unit endview after a successful fix_prot gives `Repaired` and `endviewRan`
- a failed fix_prot without the flag gives `FixProtFailed` and no endview logged
- a failed fix_prot with the flag where the endview succeeds still gives `FixProtFailed`
- a failing endview gives `EndviewFailed` with the unit's message
- a second repair on a locked storage gives `Busy`
- with no cleartool program, the old `stopServer()` path is used